The accessibility layer for painted controls lets a part claim to be a check button and carry a checked state. Nothing seems to need this, and a stored flag that can drift from the control risks wrong announcements to screen readers. Remove check-button support entirely.

Today RoleOf maps AccessibleRole::kCheckButton to ROLE_SYSTEM_CHECKBUTTON. In PaintedAccessible's state query, each part looked up through Part(child) gets STATE_SYSTEM_CHECKED whenever its AccessibleItem::checked is true. Focusable and focused come from the presence of an action. The checked value is a plain bool on the item. A click runs only the action, so it probably never updates that flag, and the reported state could go stale. I'd rather drop the role and the field than keep a half-working path that suggests toggles are supported.

The enumerator and the field go away in the header, and the matching case in RoleOf and the checked branch go away here. I still need to search for any callers that set kCheckButton or checked. Those won't compile and need a different role, probably kPushButton or kAutomatic.

A test should pin down that a part with an action reports only focusable, plus focused when it is the focused part. The push button role should still map to ROLE_SYSTEM_PUSHBUTTON.